The back office's Category list has no category entry dialog of its own. Creating or editing a category today should not lead through a wallet screen. The wanted entry behaves like the other master entry dialogs (supplier, user type, zip code, user and product). It proposes the next category code in the demo data's three-digit "CAT-" style, and that code may grow past three digits. It requires a description but lets remarks stay empty. It reports a code that is already taken and keeps what the user typed. Cancel writes nothing and refreshes the list. Without this, categories cannot be kept like the other masters.

The master entry tests already drive every entry dialog through one factory, makeEntry, which maps a key such as "Supplier", "UserType", "Zip Codes" or "Product" to its dialog and falls back to the back-office user entry. The data-driven tests build on that factory. They check the proposed next code, that required fields are checked in control order, that cancel writes nothing and refreshes the list, and that a taken code is reported while the dialog keeps its values. Category is not among those keys. So the new category entry, frmCategoryAE, falls outside the shared behaviour, and the list screen tests suggest that until now the list reached the old wallet form frmPCategoryAE. I add a "Category" branch to makeEntry and rows to each shared test. Writing a separate test class would duplicate the same checks and could drift from the other masters.

For the proposed code, the demo data's categories run CAT-001 onwards. The other masters pad to five digits, but the category pads to three. I want rows for an empty tblpcategory giving CAT-001, for a count of 3 giving CAT-004 as the demo data would, and for 999 giving CAT-1000. That last row pins the edge case: padding is a minimum width, not a truncation, just as the supplier row past five digits expects SUP-123457. These rows go through the same table and txtCategoryCD field arguments as the others, so the dialog has to name its code box txtCategoryCD.

For required fields, the category entry requires txtDescription, and leaving only txtRemarks filled must raise the usual "txtDescription" message. Remarks must be optional. With only the description filled, the save should succeed and show "New category has been successfully saved!". That is the same wording the list-screen test expects when it saves through the real navigator.

The success branch of requiredFieldsInControlOrder currently assumes the supplier: it reads Remarks from tblsupplier and expects a single space. That check is wrong for a category. I branch on the key. The supplier keeps its check. For the category I read Description from tblpcategory for CAT-001 and expect "x", which is probably the value the test types into every filled field. The check that the navigator refreshed exactly this key stays for both. I also need to confirm that the category really stores an empty remark as something sensible. The test pins only the description, so that behaviour still needs a look in the dialog.

For cancel, the row uses tblpcategory with txtDescription as the field to type into, so the test can show that typed text never reaches the table. For a taken code, I insert CAT-001 directly with the description "Old", then save with that code. The dialog must report it and keep txtDescription and txtRemarks as typed, matching the user-type row's pair of fields.

Beyond this file, the list side has to open the real category entry through AppNavigator::showMasterEntry, and its test now does so with realEntries set. The wallet send tests drop their frmPCategoryAE modify-path case, so the static State and PK on that form no longer need resetting there. The header comment of this file should also name categories among the dialogs it drives.